The whole-second file system tests mount an ext4 image, so they fail for anyone who runs the suite without root. They should be skipped for a non-root user, with a reason saying root is needed. Test output should then separate "can't run here" from real failures. Under CI, which runs as root, they must still run.

Both WholeSecondFileSystem tests build a ScratchMount of Kind::WholeSecondExt4 right away and assert fs.ok(). Without root the mount fails, ok() is false, and the test fails with the error text. That is deliberate: a missing loop device under root should fail loudly and not pass quietly. But "not root" is not a fault, so it should be a skip.

The Ownership fixture already checks geteuid() and calls GTEST_SKIP with "needs root". I am moving that check into a shared SKIP_UNLESS_ROOT macro in the test support header, so every skip reads "needs root: " plus the reason, which the test command can count. Here I put it first in each test, before the ScratchMount is built. GTEST_SKIP returns from the test body, so nothing is mounted. Under root the tests behave exactly as before, and a missing loop device still fails.